Every byte body that crosses the command bridge is base64-encoded in both directions, even when it is plain UTF-8 text such as JSON. That adds size and encode/decode work to every short call. Text bodies should cross as text, and only other bytes should go in base64. Open-and-send replies that carry a small body whole should get the same treatment.

Today a page message carries a byte body only as base64 in "body". encode_reply writes a Bytes reply as {"$bytes": base64} and dumps a Json reply as it is. Most bodies are probably JSON or other UTF-8 text, so base64 is wasted size and work. I'll let the page send "text" when its Uint8Array decodes strictly as UTF-8, and fall back to "body" otherwise. On the reply side, bytes that are well-formed UTF-8 go as {"$text": ...}, and other bytes keep {"$bytes": ...}.

The UTF-8 check has to be strict: it must reject overlongs, surrogates, anything past U+10FFFF and truncated sequences. Only then is the page's TextEncoder guaranteed to turn the text back into the same bytes. The page's decoder needs ignoreBOM, otherwise a leading BOM would be dropped from the bytes.

The new open-and-send answer puts a binary "body" inside a JSON object, and json->dump() would not render binary as text the page can read. So encode_reply has to rewrite that field the same way, and the page has to unwrap it too.

Tests should pin down:
- a body with non-ASCII text, such as é, round-trips byte for byte;
- invalid UTF-8 still travels as $bytes;
- an empty body works.